The page setup dialog shows the header and footer placeholders in English ("[Page #]", "[Total Pages]", …) in an otherwise Spanish interface. The boxes can also be too narrow to show a placeholder whole. The placeholders should read in Spanish. Texts saved by earlier versions with the English names must keep printing correctly and should appear with the Spanish names.

Today the placeholder constants kPhDateTimePrinted and the others are English strings, and the hint label hard-codes the same English list. The default footerRight is a literal "[Page #]/[Total Pages]", and footerLeft is built with fromLatin1. Once the constants change to Spanish with accented letters, fromLatin1 would garble them, so every use has to read them as UTF-8. Links saved earlier still hold the English names. I could teach the print substitution to accept both sets, but the dialog should also show Spanish text. So this file gets a function that rewrites the five English names to the Spanish ones, and the dialog applies it when it loads each band text. It returns early when there is no '['. It pairs its own English list, by position, with the ordered list that also feeds the hint, so the pairing between the two name sets can drift if either order changes. Whether the printer still accepts the old names when it substitutes still needs checking.

The band boxes should also be sized so that their own text and the longest placeholder fit. A test should cover the defaults and an earlier link's English text being shown in Spanish. It should check that the hint no longer mentions "Page" and that every box has room for every placeholder. It should also check that the old and new names print the same.